The dialog classes for editing a worker, a product, an operation type and a nomenclature group are named only by numbers (TForm2, TForm7, TForm9, TForm29), and so is the main window (TForm1). Their save and activation handlers are named after the button or event that triggers them, such as Button1Click and FormActivate. The code and the tests read as a list of numbers, and a reader cannot tell what a call does without opening the form. The classes and these handlers should carry names that say what they are and what they do. Behaviour must stay the same.

Right now the tests build TForm2, TForm7, TForm9 and TForm29 directly and call Button1Click to run a save. In each of these dialogs that handler checks the text fields, for example that "ФИО", "Марка", "Операция" or "Наименование" holds no disallowed characters, and then writes the row. The wiring code creates the same classes with make_unique and keeps them in the Forms members Form2, Form7, Form9, Form29 and so on. The numeric names make the tests hard to follow: a case that checks a group name calls groupDialog.Button1Click().

I'll rename the classes to WorkerDialog, ProductDialog, OperationTypeDialog and GroupDialog, and do the same for the list and other screens created in createScreens. The handlers become onSave and onActivate. Each header gets a short "Form TFormN." comment, so the old name can still be found by search. I'm keeping the Forms member names, the Ui::TFormN classes and the setObjectName strings as they are. Those are tied to the .ui files and to object-name lookups, so renaming them is riskier and belongs in a separate step. The connect calls that guard Button1 clicks have to call onSave instead. Every other caller of the old names, probably including other tests and the wiring, has to be updated in the same change, or the build breaks.

The tests only need the mechanical rename. The table of cases still sets Tag, fills the field and calls onSave. The password test still expects the one refusal message and a saves count of 0, then 1. If these pass unchanged apart from the names, that shows the behaviour did not move.